The times given as words for --start, --end and --loop (beats such as 96 or 12.5, pattern:beat such as 24:0, or seconds with a unit such as 92.5s or 1500ms) are read against the demo script only inside the command-line setup. Nothing else can turn those words into milliseconds with the same rules and the same error messages. I want that reading to be shared, so any part of the app that takes a time from the user accepts the same forms and rejects bad input the same way.

Right now a file-local helper, resolveTimes, sits in an anonymous namespace beside addEditOptions and addCaptureOptions. It builds a DemoScript from DemoScript::SCRIPT_FILE and passes each text to showTimeMs. When a text is not a time it throws CLI::ValidationError naming the option. It also requires --end to come after --start, requires --loop to be written as A..B, and requires the loop's end to come after its start. It fills startMs, endMs, loopStartMs and loopEndMs on RunOptions. Because it is private to this translation unit, nothing outside the option setup can reuse it. This helper is also the only reason for the player/ShowTime.h, script/DemoScript.h and <optional> includes here.

I plan to move the helper as a whole into its own unit under app, with a header this file includes. I am not copying it, because two copies of the parsing rules and of the long "is not a time" message would drift apart. Exposing it from inside this file would also be wrong, since that would tie every user to the CLI setup code. Once the helper is gone, the three includes are no longer needed here and can go. The moved function keeps the same behaviour: the same CLI::ValidationError for each option, and the same strict ordering checks, where equal end and start is rejected. That way a bad time is still reported as a usage error like any other bad option.

I still need to check where resolveTimes is called in this file, probably after parsing and once the script can be loaded, and make sure that call now resolves through the new header. A test should cover each accepted form, rejection of an unparseable word with the option named, an --end that is equal to or before --start, and a --loop with no "..", all behaving exactly as before.